The "length of trimmed cell text" path for grid reports is duplicated. One grid type counts blanks over raw ASCII bytes by hand. The generic report grid always converts each cell to a QString just to measure it. Both should share one ASCII-aware trimmed-length routine, so that plain-ASCII cells are measured without any conversion.

Right now blankBounds takes only a QStringView, and trimmedLength works only on text that is already converted. Because of that, the grid that reads cells straight from its store carries its own trimmedTextLength override. That override scans for high bytes and trims spaces with hand-written pointer loops. Meanwhile ReportGrid::trimmedTextLength always calls text() and pays for a QString per cell. I want a single blank-bounds routine that works over both view types. So I make blankBounds a template, indexing with [] instead of at(), since both view types offer []. I add a QByteArrayView overload of trimmedLength, and declare it next to the QStringView one in the header.

With a template, trimBlanks has to pass QStringView(text) explicitly, so that deduction does not pick QString itself. Comparing a char with u' ' still works through the usual promotions. ReportGrid can then try asciiText first. If that gives bytes, it trims them. If it gives none and sets no error, it falls back to the text. Once that works, the grid's hand-rolled override can go, and it can share a selectedCell helper. Tests should cover ASCII cells with leading, trailing and all-blank content, non-ASCII cells taking the QString path, and a missing row still reporting NoCurrentRecord with length 0.